Our C++ callbacks that libxml2 and libxslt call back into can let a C++ exception escape. One is the error-text collector, which appends to a std::string. The other is the XSLT extension-function trampoline, which allocates for arguments and failure text. A std::bad_alloc thrown there unwinds through C frames, and the process can abort or be left in an undefined state. Nothing should leave these callbacks. When memory runs short during an extension call, the transformation should stop cleanly with an XPath memory error, not crash.

Today the generic error handler in ErrorCapture formats into a fixed stack buffer with vsnprintf. That step allocates nothing. It then appends buf to m_text as long as the text is under 4096 bytes, and that append can throw. The extension trampoline converts arguments, calls the registered extension, pushes a result or sets XSLT_STATE_STOPPED and pushes an empty string, and several of those steps can allocate. Both functions are entered from libxml2/libxslt, so a throw there crosses C code that knows nothing about unwinding.

I'll wrap each body in the edge guard from dqoz_edge.h, the same way the other C-facing entry points are being wrapped. The error handler can simply drop the text on failure, because losing a diagnostic is better than aborting. For the trampoline I'll rename the current body to callExtension and keep its logic unchanged, so the extension's own failures still take their existing path. A new extensionTrampoline then runs it under DosAtEdge with false as the fallback. If the guard reports failure, I set the transform context's state to XSLT_STATE_STOPPED when there is a context, and raise XPATH_MEMORY_ERROR with xmlXPathErr so libxslt sees a proper error. I considered a try/catch at every allocation site inside callExtension, but one guard at the boundary is simpler and can't miss a site.

One edge case needs care. The fallback path must not allocate, because it runs exactly when memory is short, and xmlXPathErr is probably fine there but deserves a look. Tests should inject an allocation failure during argument conversion and check three things: no exception leaves the callback, the transform stops, and an XPath memory error is reported. They should also check that error text capped at 4096 still collects normally.